The whole-program test harness can only press and drag with the left button, and it has no way to pick an item from a combo box's popup menu the way a player does. Tests therefore set the reverb type straight through the combo's API, which skips the menu entirely. We want tests to be able to right-click, right-drag and hover, and to choose a combo item by its text through the real popup window. They should fail clearly when the menu doesn't open, doesn't offer the item or stays open, so that effect-type choices are tested end to end.

Today every gesture in WholeProgram funnels through `pointer`, which stamps the event time and hands a mouse event to the top-level peer. `press` always sends a left-button press between two button-less moves. `drag` hard-codes `leftButtonModifier` for the press and each step. So the harness cannot produce a right click, a right drag, or a bare hover. The global-window test sets the reverb combo with `setSelectedItemIndex`, so the popup menu a player actually uses goes untested.

My plan is to parameterise the button instead of copying the gesture code. `press` gets a button argument that defaults to the left one, so existing callers don't change. The drag body moves into a private `dragWith` that takes the button. `drag` and a new `rightDrag` are thin wrappers over it; `rightDrag` passes no per-step callback and takes the default pumping path. `rightClickAt` and `moveTo` mirror the click helpers: each asserts the component is showing, maps the point into top-level coordinates and calls `press` or `pointer`.

Popup menus are the tricky part. JUCE's menu windows read the button state from `ModifierKeys::currentModifiers`, which the native event loop normally sets before dispatching. Our synthetic events go straight to `handleMouseEvent`, so a menu would never see a button held or released. `pointer` should therefore set `currentModifiers`: keep its keyboard flags, drop its mouse flags and OR in the flags of the buttons being sent. That belongs in `pointer`, not just in `choose`, because any menu reached by other gestures has the same need.

`choose` clicks the combo and then pumps until a menu window shows up. I find that window by scanning the desktop components from the top for one named "menu" that is showing. A fresh menu ignores releases for its first 250 ms, so I wait until 300 ms after I first saw it. It existed before that moment, so the guard has certainly passed. To find the item, I walk the combo's root menu with `MenuItemIterator`, relying on the window's children standing in item order. That assumption is worth a look against JUCE's internals, including separators and headers; I bound-check the index against the child count so a mismatch gives null. I hold the window in a `SafePointer` because it can be deleted while I pump. Without a window manager a fresh menu sometimes closes by itself, so I try up to three times.

The failure cases need clear messages, since a test that simply stalls is useless. They are: no menu opened, the item missing (listing what the menu does offer), the menu still open after the click, and the menu closing itself on every attempt. Each reports through `ADD_FAILURE` and returns false. The cases that can leave a menu open call `dismissAllActiveMenus` first so later tests start clean. On success, the combo learns of the choice on a later loop turn, so I return the result of `deliverPendingMessages`.

The header needs the new public declarations. `openMenu` should be static, like `openBox`, so pump predicates can call it. The global-window test should then choose "Hall" in the reverb combo and check the combo's text, the single `09 00 02` frame and the stored reverb type. It should also choose chorus "Celeste" and then "Off", checking the `09 01 02` and `09 01 00` frames and that the reverb type is left alone. That pins down that a real menu click reaches the piano once, and only for the right effect.